The NULL-device test fixture can only move the engine timer, but scene motion is moving to a simulated UTC clock that starts from the wall clock. Tests need to start that clock at a fixed, known moment and move it on. Otherwise results depend on when the tests run.

Today the fixture header declares only advanceVirtualTime, which bumps the engine timer by some milliseconds and animates the scene once. Animated motion will now read a separate simulated clock, kept as UTC seconds since 1970, while the engine timer runs at real speed. So moving the timer alone no longer moves what the animators compute. Left alone, the clock would also start from the wall clock, and positions would change with the day the suite runs. I want one fixed start moment, 2026-12-16 18:18:00 UTC, held as a named constant. SetUp starts the clock there right after resetting globals. I also want a second helper that moves the simulated clock by seconds and then animates.

I keep advanceVirtualTime and describe it honestly as moving the engine timer, since some tests may still care about the timer itself. The solar-system fixture switches to the simulated helper. Its placeAt also sets the clock from the Julian date, so that Ceres and the spins agree with the placed bodies. Tests should pin that the starting date is reproducible and that advancing by zero animates without moving the clock.